The rule that decides when leaving an input box runs its check lives as a private helper inside the reception registration form. Other screens need the same behaviour: a check runs when the user leaves by Tab, Backtab, mouse click or shortcut, and not when a window or menu takes the focus. That rule should be shared so every screen behaves alike and does not keep its own copy.

Today FrmCadastro has a file-local leftByUser in its anonymous namespace. It returns true only for a FocusOut event whose reason is Tab, Backtab, Mouse or Shortcut. eventFilter uses it, together with the form's readOnly trait, to run leavePost for cbLAB and the matching checks for edSEXO and the other boxes. Copying this into each screen that needs it would let the copies drift apart, so I move it to the shared UI code under common, as common::leftByUser in common/ui/FocusLeave.h.

In this file the change is small. I include the new header, delete the local function and its comment, and call common::leftByUser from eventFilter. The filter keeps the same condition, so the readOnly guard and the per-widget dispatch behave as before. The shared function has to keep exactly these four reasons, and ActiveWindowFocusReason and PopupFocusReason must still not count. A test should check that a Tab focus-out triggers the check, that a popup or window focus-out does not, and that a non-FocusOut event returns false.